Inline GIF pictures whose file has no global colour table get the wrong size. The size measurement always assumes a global colour table follows the screen header. Files that carry only a local table per image therefore have their image descriptor looked for at the wrong place. The picture size must always be the first image's width and height, and this must hold whether the file has a global or a local colour table and whether or not a graphic control extension precedes the image. Real files written by ordinary GIF encoders should measure correctly.

MeasureGif reads the packed byte of the logical screen descriptor at offset 10 of the file. It takes the low three bits as the table size and always skips 13 plus 3 times 2^(n+1) bytes before looking for a graphic control extension and the image descriptor. That skip is right only when a global colour table exists. The packed byte's top bit (0x80) says whether one does. When it is clear, the low bits still hold some value, and the code jumps that far into image or extension data. It then reports garbage or falls back on the wrong numbers. An encoder that puts the palette on the image as a local table produces exactly this layout.

The fix is to honour the flag: skip the table only when bit 0x80 is set, and otherwise start right after the 13-byte header. The rest of the walk stays as it is, the `p + 3` bounds check and the skip over a 0x21 0xF9 0x04 control extension. I could instead ignore the flag and search for the 0x2C image separator. But palette bytes can contain 0x2C, so a blind scan is less trustworthy than following the header's own structure. The existing short-file tests must keep passing. The truncated 14-byte file still has to give the 300x300 it gives now, and I'll confirm that path still works once the offset depends on the flag.

I want tests with real encoder output, not hand-built bytes, so I'll build GIFs with giflib in memory. EGifOpen writes through a callback that appends to a std::string. The screen is 300x200 and holds one image at offset 3,4. The colour map goes either to EGifPutScreenDesc or to EGifPutImageDesc, and an optional four-byte graphics control extension comes first. The 300x200 screen differs from every image size, so a measurement that reads the screen instead of the image fails visibly.

The test goes over global and local tables, with and without the extension, at sizes 11x6, 1x1 and 257x3. 257 crosses a byte, so both little-endian bytes of the width are exercised. Each file is first decoded with platform::decode_gif to prove it is well formed. Then GetPictureSize must report ten times the image's width and height, which matches the scaling the existing GifSizes expectations imply. A SCOPED_TRACE names the case, so a failure points at the exact layout.